A track circuit or signal that has already failed can fail again when a later train passes or the signal's aspect changes. This leaves a second failure record on the same equipment. When the first record's repair comes due, the equipment is restored even though the second record still holds it, so the failure list and the equipment disagree. Equipment should fail at most once until it is repaired.

Right now, `OfferFailure` for a `TTCS` draws against `TrackFailureChance` and checks only `MayFail()` and that the circuit has a `Location`. It then calls `Create` and adds an extra occupant with `Occupy()`. The `TSIG` overload does the same, with an extra `ApproachLit` exclusion, and then clears lamp proving. Neither overload looks at whether a record in `failures_` already names this equipment. A second train over a failed circuit therefore creates a second record and a second phantom occupant. A failed signal whose aspect changes gets a second record too. The first repair then restores the equipment while the second record still claims it. I'm adding a small helper that scans `failures_` for a record whose `Equipment` points at the object, and I'm making both overloads return early when it finds one. That way no record is created, no occupant is added and lamp proving is not touched. Refusing the offer up front is simpler than teaching repair to count duplicates.

The test should fail a circuit, run another train over it, and expect one record and `OccupyCount` of 1. It should then clear a signal so its lamp fails, cancel the route, and expect the count to stay at two. Some existing tests probably relied on equipment failing twice and will need new fixtures. I'll check those too.